Saving or loading a project goes ahead with no warning, so a user can overwrite or lose work without a prompt. Add a warning before either action. It should have a "do not show again" choice, and the user should be able to turn it back on from the options window.

The options window keeps its settings as TPCheck boxes. Formmessage brings the window forward with every message, and Checkupdates looks for updates at start-up. Startup is a friend class, so it restores and sets these controls. No setting covers warning before a project is saved or loaded, so that path cannot ask first. The simplest fit is another TPCheck, Projectmessages, saved and restored like the others. Two public methods go with it. projectWarningWanted() reports whether the box is ticked. stopProjectWarning() unticks it when the warning's "do not show again" is chosen. Save and load code then never touches the control directly.

Other things still need work. Startup has to restore and save the new box. The window's layout and construction have to create it, and its default should probably be ticked. The save and load paths have to call these methods. A test should check three things: that the warning appears while the box is ticked, that choosing "do not show again" unticks it, and that the state survives a restart.